The inspect report reads awkwardly in a few places. A valid signature says "valid" twice ("valid: Valid strict signature"). An empty app's size shows as "Zero KB". The host app is listed among its components as ".". Labels and component kinds are padded by byte count, so anything with accents, CJK or emoji misaligns the columns. The report should state the signature verdict once in plain words, show an empty size as "0 bytes", and name the host component by its bundle name. Columns should line up as the terminal shows them. The help text should also say that the failure's cause is printed on standard error, not only its reason.

Today `printSummary` builds the Signature field by putting "valid: " or "not valid: " in front of the signature note, after cutting it to `kShownNoteLines` lines with `firstLines` and passing it through `withDisplayPaths`. The notes for a valid signature already say "Valid strict signature" or "Valid iOS/iPadOS signature", so the line repeats itself. The Size field passes `appSizeBytes` straight to `PathUtilities::formatBytes`, and that formatter says "Zero KB" for nothing. `printComponents` prints each component's `relativePath`, and for the host app that path is ".", which tells a reader nothing.

I will move the verdict into a small `signatureText` helper. An invalid signature keeps its old form: "not valid: " followed by the trimmed note with display paths. The two known valid notes become "valid (strict check)" and "valid (checked as an iPhone/iPad app)". Any other valid note still reads "valid: " plus the note, so an unfamiliar message is never hidden. A `sizeText` helper returns "0 bytes" when the size is zero or below and otherwise uses `formatBytes`. I put the `<= 0` guard here, not in the formatter, because other callers probably rely on the formatter's file-style output. For the host component I will print `text::lastPathComponent(inspection.appPath)`, which makes the row read "Foo.app". Every other kind keeps its relative path.

The file has its own `padded`, which pads by `std::string::size()`, meaning bytes. A label or kind holding multibyte UTF-8 therefore comes up short on screen. `TextTable` already measures display width, so I will add a public `paddedToWidth` next to `displayWidth` in that header and drop the local helper. Both `printField` and the kind column in `printComponents` will use it. Measuring by display width means a CJK or emoji label takes two columns per character and combining marks take none, matching what the terminal draws. The table's own padding does the same measuring, so the two stay consistent.

`withDisplayPaths` also has two copies: one here that copies text in a single pass, and one in the uninstall plan printer that calls `erase` inside a search loop. Both drop the simulated root from paths in quoted text, but they could drift apart. I will move it into a shared `DisplayPaths` header and have both files include it. The single-pass form should probably be the one that survives, because a note can name every file in a large bundle. I still need to check that the shared version keeps the `isSimulated()` early return and removes `host.root` only where it is followed by "/".

The help text for `inspect` currently says only the reason is printed on standard error. The errors now come out as the description with paths on the Mac, then a "cause:" line when there is one, and that formatting probably lives in a shared error report used by the dispatcher. So I will reword the exit-status paragraph to say "the reason and its cause". This file only changes wording here; the printing itself happens elsewhere.

Tests should pin down several cases. The Signature line should read exactly "valid (strict check)" for a strict note. The Components section should open with "Host App" padded to the kind column and followed by "Foo.app". The error cases should show both message lines: missing apps give "No such file or directory", and apps without an ID give the Info.plist cause. The .app-bundle refusal should show no cause line. I would also like a case with a zero-byte size showing "0 bytes", and a check that `paddedToWidth` pads a wide-character string by columns, not bytes.